A subdirectory can lead back to a directory above it, for example through a bind mount or a followed link on the host. Today the directory walk, the reference-tree walk, the read-ahead of subdirectories and the subtree totals never notice this. They descend into that directory again and again, so a scan never finishes or runs until paths grow too long. The scan should recognise a directory that lies on its own path, leave it unread and untotalled, and tell the user once where the loop is. The rest of the scan should go on normally.

None of the descents in the scan know what lies above them. `SubtreeTotal` keeps a stack of (host path, Windows path) pairs and pushes every subdirectory that is not walk-excluded. `ReadSource` walks into every subdirectory (`walkInto = walk && subdirectory`), and `Child` builds the next node from the name alone. `ReferenceChildren` pushes every directory name. `SubdirectoryReads` queues read-ahead for every non-reparse directory that is not walk-excluded, up to its read window. If a directory entry resolves to one of its own ancestors, each of these goes round that cycle without end. Skipping reparse points in the read-ahead does not help when the host shows the loop as an ordinary directory.

The test I want is ancestry, not "seen before". A set of visited identities would also drop a directory that is legitimately reachable twice in separate branches. That is not a loop, and its contents should still be listed and compared. A depth limit would be arbitrary and would still do a great deal of useless work first. So each node carries the chain of directory identities from the start down to itself. A child is a loop exactly when its identity is already on that chain. Because the chain travels with the `Node`, and with `FoundDirectory::Origin` for read-ahead, nothing has to be shared or locked between the walk and the pool. `Child` therefore takes the whole `FindEntry` rather than just the name, so it can extend the chain. Each starting point seeds the chain: the source roots from `HostFileIdentity(host)` and the reference root from its stored identity.

Reporting each loop exactly once needs care, so a single `ReportLoop` helper raises the message and calls `Reported()`. In `ReadSource` I report a looping subdirectory when the walk would have entered it or when subdirectory totals would have totalled it. It then gets neither, but it can still be listed like any other entry. The read-ahead skips loops silently, because the walk reaches the same directory and reports it there. `ReferenceChildren` reports and skips.

`SubtreeTotal` follows the rule it already has for path-too-long: with /S the walk itself visits and reports every directory, so the total reports only when `options_.subdirectories` is off. I collect the loop paths during the find callback and report them after the read, beside `ReportPathTooLong`. The callback stays free of message side effects. The old lambda captured two plain strings, and moving the pending entry into one struct keeps that working.

In `SubdirectoryReads` the names are sorted and trimmed after filtering, so I keep a name-to-identity map to find each child's identity again. Keying it by `string_view` into `found.entries` is fine, because the entries outlive the function. Reference children need the same kind of map.

A test should build a tree where a subdirectory leads back to an ancestor. It should check that a walk with subdirectories finishes, that exactly one loop message names that directory, and that subtree totals stay finite without counting the cycle. A run without /S but with totals should report the loop from the total. A directory reached twice through different siblings must not be reported as a loop, and the read-ahead must not queue the looping directory. The same scenario below the reference root should end as well, through both the reference walk and the compare.